The instrument table is kept as thirteen separate parallel arrays plus a count. Each array has one spare slot beyond the count, and nothing stops code from reading or writing past the configured instruments. Keeping the arrays in step is manual and fragile: the communications setup screen even carries its own routine that clears all of them. I want one instrument to be one record, and the table to refuse any out-of-range index with the usual subscript run-time error rather than quietly reaching past the end. Monitor rows, graph pens and their files should all name an instrument the same way.

Today the instrument table is `gControlCount` plus thirteen QVectors: `gCtlAddress`, `gCtlName`, the logging fields, and so on. There is also the global `gLoggingActive`. `RedimInstrumentArrays(ubound)` resizes every vector to `ubound + 1`, which leaves a spare element past the count. Callers index these vectors directly. Because of the spare slot, an index equal to `gControlCount` still lands on real storage, so an off-by-one goes unnoticed. The count and the array sizes are separate facts that any writer can let drift apart. The communications setup screen's `DiscardInstrumentTable` has to list every array by hand, and tests fill the arrays one at a time.

I'll replace all of this with an `InstrumentRecord` struct holding the thirteen fields, with the same defaults the vectors gave. An `InstrumentTable` class owns a std::vector of records. Its `Count()` comes from the vector size, so there is no separate count to drift. `operator[]` and `RemoveAt` check the index and call `rt::raise(rt::ErrSubscript)`. That matches the run-time error 9 the rest of the code expects for bad subscripts, rather than throwing a foreign exception type. Another route would be to keep the arrays and add a checked accessor per field, but that keeps thirteen things to resize in step. I'll also move `LoggingActive` into the table, since it describes the table's logging state. The comment should say only the logging engine sets it.

`Resize` clamps negative sizes to zero, so the old `Redim(-1)` idiom maps to an empty table. `Clear` and `Append` cover rebuilding the table, and begin/end iterators let loops avoid raw indices. The table exposes no spare element, so any code that relied on writing into the spare slot needs a look.

I'll add `InstrumentLabel` so that monitor rows, graph pens and their files all build the same fixed-column text: the address in columns 1–3, a blank, then protocol and group digit, a blank, then the name. The address is cut to three characters, so a two-digit address leaves column 3 blank. Protocol plus `abs(Group)` is cut to two characters. Readers that take labels apart depend on these column positions, so I'll document the layout in the definition.

Every user of the old globals has to move over. That includes `ResetSharedState`, the comm setup `InstrumentListEntry` (which should take a record), `Form_Load`, the logging screen and the tests' fixtures. `DiscardInstrumentTable` disappears. Tests should pin down these cases:
- an index of -1 or `Count()` raises the subscript error;
- `Resize` grows the table with idle, empty records;
- `RemoveAt` keeps the order of what remains;
- `InstrumentLabel` places two- and three-digit addresses correctly;
- after a reset the table is empty and `LoggingActive` is false.